When a dBASE table backup fails because a record holds a value its field cannot take, the error names the field and value but not the project the record belongs to. That project can't be found among thousands. The message should name the project number wherever the table has one.

Today toDbase copies every row of the selected table into the DbfWriter. When addRecord refuses a row, it returns writer.errorString() on its own. That string says which value of which field failed, but nothing about the record. A typical case is an old database holding an amount such as 1e20, too wide for the numeric field. The user then has no way to tell which project to fix. The query-save path has the same gap, so the prefix belongs in one shared place: a static DbfWriter::inRecord that puts 项目“…”： in front of the error, and Writer::add can use it too.

Not every table has a 项目编号 column. So I look up its index among system.fieldNames(table) and pass an empty number when it is missing. inRecord then returns the bare error, and tables without projects behave exactly as before.

The test stores one normal project and one with 投资额1 = 1e20. It expects the message to contain 项目“2023002”： and “投资额1”, and it expects no file to be left behind.